Some source files do not match the formatting the project's formatter currently produces. Examples are the map literal of architecture names in the platform test, a header include that sits out of sorted order, and some brace-initializer spacing. These files should be reformatted to match the formatter so that format checks pass and later changes do not pick up unrelated whitespace noise.

The platform test builds the archNames map from the uname machine name to the expected platform::kArch value. Right now the initializer is one wrapped line holding all four pairs. The formatter wants each pair on its own line, aligned after the opening brace. This is a layout change only. The four pairs stay the same: x86_64 and amd64 map to amd64, aarch64 and arm64 map to arm64. The ASSERT_NE and EXPECT_EQ checks also stay as they are, so the test behaves exactly as before.

I am not adding arch entries or reshaping the lookup, because that would mix a behavior change into a formatting pass. Other files need the same treatment. In the host environment source, the call_context include moves into sorted position, the stat initializer gets the spacing the formatter expects, and the GetRunnerContext arch mapping is rewrapped. No new test is needed. The existing test simply has to keep passing.